Several drawing tests count pixels or probe single coordinates for things that golden images already cover. Examples are text staying inside its rectangle, alignment to the named side, solid fills, stretched and faded images, check box placement and marks, and pie and rounded shapes. These hand-written checks duplicate the golden comparisons and break on harmless rendering shifts, such as font smoothing. The drawing tests should keep only checks the golden images cannot express, so that each behaviour is pinned down once.

In the text test file there are two tests that check what the golden images already show. DrawsInsideItsRectangleOnly draws "Ab" centred in a rectangle and counts dark pixels inside it and painted pixels outside it. AlignmentMovesTheBlockToTheNamedSide draws "x" at four near/far combinations and requires the pixels to fall in the matching quarter of an 80x40 surface. Both depend on the font's exact rasterisation, including the kDark threshold for stroke pixels. Both duplicate what the golden images of text objects probably already capture.

I delete both tests and keep WrappedLinesAreCentredOnTheirFirstDrawing, along with the kDark constant it may still use. I could loosen the thresholds instead, but that would keep two sources of truth for the same output. The same cleanup happens elsewhere. Painter fill checks go. Image stretch and fade checks shrink to the zero-width and NaN-width destinations plus the far-edge case. Check box placement and mark checks shrink to the doubled-size edge, a flat frame, an empty MarkColor and tiny objects. Path corner and pie-quarter checks shrink to sweep normalisation.

Removing tests changes no behaviour. The risk is coverage lost without notice. I need to confirm that the golden image sets really include centred, near and far text alignments, and text clipped to its rectangle. If any of those cases is missing, it belongs in the golden set rather than back in a pixel-count test. I should also check that helpers such as CountPainted are still used somewhere, so no unused-function warnings appear.